Several engraver test suites each build the same design of small stroked rectangles with their own copy of a loop, varying only in how many there are and how many go to a row. The job-fault and recovery tests also each repeat the code that finds a resume unit and works out how many set-up records a resumed job puts in front of it. These copies should be shared among the tests so that they cannot drift apart.

In this test, `outlinesJob` builds sixty rects, ten to a row, in an inline loop and passes the result to `JobFixtures::generatedJob`. The recovery test, another outlines test and the send-command data function carry the same loop with only the count and per-row number changed. `resumedJobNamesFileLines` builds a `JobMap` from the records and scans `units()` for an `Outline` with number 20. It then computes the set-up count as `ResumeJob::build(records, *unit).size()` minus the records that remain from `unit->first` onward. The recovery test does the same thing for a `Row`. Because these are copies, a fix made in one place can be missed in the others.

I'll move both pieces into the fixtures header, since every one of these tests already includes it. One helper builds the rects design from a count and a per-row number. The other takes the job, a kind and a number, and returns the unit's first record along with the set-up count. When no unit matches, it returns `first` as -1 instead of a pointer, so callers check `resume.first >= 0` where they used to check the pointer. The set-up formula has to stay exactly as it is: the length of the built job minus `job.size() - unit.first`. I'll do that subtraction in `int`, because the sizes are `qsizetype`.

The fixtures header now needs `jobmap.h` and `resumejob.h`, so this file and the recovery test can drop those two includes. This file still names `JobMap::Kind::Outline`, and it gets that through the fixtures header. The existing assertions stay as they are: `setup > 2`, and the expected "line N: error:22" or "resume set-up line N" text, now built from `resume.first` and `setup`. They already pin down the behaviour, and they should keep passing without any change.